The app starts two background platform threads in two places, Start for the cursor thread and StartLoadingThread for the loading thread, and each place carries its own copy of the same launch logic. That logic sets a "started" flag, detaches the thread, and resets the flag if the thread cannot be created (for example when memory runs out), so that shutdown does not wait on a thread that never ran. I want this behaviour defined once so both threads stay in step and future threads get it right. Behaviour must not change.

Today AppBase::Start and AppBase::StartLoadingThread each do the same thing. They set a flag (mCursorThreadRunning or mLoadingThreadStarted) to true, then build a std::thread that calls platform::run_platform_thread with a lambda capturing this, then detach it. If constructing the std::thread throws, they set the flag back to false and rethrow. The flag, the body it runs and two slightly different comments are the only real differences between the two copies of the launch logic. That copy is easy to get wrong in the next place someone starts a thread, for instance by forgetting the reset, which would leave shutdown waiting forever.

I'll put this in a small file-local helper in the anonymous namespace. It takes the flag by reference and the body as a std::function<void()>, so I need to include <functional>. I'm templating on the flag type because I'm not sure whether these members are plain bool or atomics; a template works for either as long as assignment from bool works. The helper moves the body into the thread lambda and hands it to run_platform_thread. That probably needs run_platform_thread to accept a std::function or any callable; I still need to confirm that.

The call sites keep their own guards (the mCursorThreadRunning check, and mLoadingThreadStarted plus the mLoadingFailed throttle) so the ordering stays as it is. A test should check two things. After a failed thread creation, the flag ends up false and the exception still propagates. After a successful start, the flag stays true and the body runs exactly once.